The reader's --version and --help answers are produced before the embedded resources are in place. Once those answers draw on the program's texts, they can come out empty or wrong, and the program may start its window instead. Both options should print their text and exit straight away.

Right now main checks for a single argument and passes it to InformationFor. If the answer is non-empty it prints it and returns 0. Only after that does it fetch ProgramResources and call InstallResources, then RunWinMain. The texts are moving into resource tables that carry each line in both languages. If InformationFor then looks its text up through the installed resources, it would find nothing at that early point. An empty answer falls through, so `--help` could open the reader instead of printing. I could make InformationFor install resources itself, or give it a private copy of its text. Both split the start-up order across places. The simpler fix is to install the resources first, before anything else in main. Installing is probably just registering the table, so doing it for a run that only prints should cost little. That still needs a look.

For an unrecognised single argument, or any other argument count, the only change is that installation now happens earlier; the path into RunWinMain stays the same. The header comment describing the order needs rewording to match. A test should check that `--help` and `--version` each print non-empty text and exit 0 without creating a window, and that an unknown argument still reaches WinMain.